Several test files repeat the same scaffolding. Each death-free assert test declares its own atomic counter and counting handler, installs it with sys::SetAssertHandler, and restores the previous handler at the end by hand. The pixel-pattern fill is also copied between the bird drawing tests and the graphics test helpers. I want each of these in one shared place. Duplicated helpers drift apart. A test that fails before restoring the handler leaves it installed for every later test.

Right now the Bird, ThreadGame and SerrikThread tests each define a namespace-scope std::atomic<int> g_asserts and a CountAssert function. Each test zeroes the counter, saves the previous handler from sys::SetAssertHandler, runs the code under test, puts the handler back and compares the count to 1. The restore call sits before the EXPECT, so an exception or early exit in between would leak the counting handler into later tests. I'll put an RAII recorder in tests/support that installs itself on construction, restores the previous handler on destruction and exposes Count(). Each test then creates one and checks asserts.Count() == 1 while it is still alive. A shared fixture base class would also remove the copies, but these are plain TEST cases in unrelated suites, so a scoped object fits better. The recorder should stay usable in both build types. The tests stay inside #ifndef NDEBUG, and those files no longer need platform/system/Assert.h directly.

For the pattern, BirdDraw::Background uses (x*37 + y*101) * 2654435761u masked to 24 bits. gfx::testing::Pattern adds seed*7919 to the same formula. A shared PatternColour(x, y) and FillPattern(bitmap, seed) with the seed defaulting to zero covers both uses and gives identical pixels. Background must keep returning exactly what FillBackground writes, because the bird tests compare against it. A small test should check both things: that the recorder counts asserts and restores the previous handler when it goes out of scope, and that the shared pattern matches the old formula.